UTF-8 validation is slower than it needs to be on the large, mostly-ASCII documents it sees, such as stores and feeds. It is also slow on text with runs of non-ASCII characters, such as words in another script. Validation should be faster in both cases on common hardware. It must still accept and reject exactly the same inputs.

Today IsValidUtf8 loops over the input. At each position it tries one eight-byte word and advances by eight if no high bit is set. Otherwise it handles a single byte: it steps past an ASCII byte, or asks Utf8SequenceLength for the length of one multi-byte sequence. After every non-ASCII character it goes back to the top of the loop and retries the word test. That test almost always fails in the middle of non-ASCII text. The ASCII fast path is also only eight bytes wide. When SSE2 is available, I want a sixteen-byte scan that loads an unaligned block and takes the movemask. A zero mask means all ASCII, so I advance sixteen bytes. A nonzero mask lets count-trailing-zeros jump straight to the first high byte, so I don't stop on a block boundary and then walk byte by byte. The existing eight-byte word check stays as the portable fallback and handles tails shorter than sixteen bytes.

The SIMD loop can leave pos exactly at the end of the input, so I need an explicit end check before indexing bytes[pos]. For non-ASCII runs, I keep validating sequences in an inner loop while the next byte is at or above 0x80, and fall back to the ASCII scan only at the next ASCII byte. Length zero still means reject. The result must not change, so tests should cover these cases: empty input, lengths just around 8 and 16, a high byte at every offset within a 16-byte block, invalid sequences straddling blocks, truncated sequences at the end, and long runs in other scripts. The SSE2 path probably needs the intrinsic header included in this file if it isn't already, which still needs a look.